The headless `play` command can run many turns, but it says nothing about what happened along the way. Ships destroyed, planets captured and collisions all stay invisible. It also never reports a win. An autopilot match keeps playing after the last computer player is gone. Users want a `--events` option that lists each turn's report, in text and in `--json`. They also want the outcome shown when the human player wins, and an autopilot match that stops at the winning turn.

In this header, TurnsPlayed records only firstTurn, played and lostOnTurn, and PlayersTable's comment mentions only a lost player. The game already keeps a report of the last turn and a victory flag, but PlayTurns reads neither. I want TurnRequest to carry an events switch, read from the `events` option. TurnsPlayed should gain wonOnTurn and a vector of TurnEvents holding only the turns whose report is not empty, so quiet turns add no noise. TurnEvents is declared in the header that declares GameJson, so this header includes it.

After each turn, PlayTurns copies the report, then notes the first turn that sets g_victory. On autopilot it stops there, because nothing meaningful happens after the match is won. A game that is not on autopilot plays on, but wonOnTurn is recorded only once. Both the stop and the PlayersTable comment need updating. Tests should pin down a few things. With the option set and no events, the text output should show "none". The JSON should contain "victory" only when a win happened. An autopilot run should end on the winning turn and report fewer turns played than requested.